The code that turns a page layout into widgets, and the fake page view used in tests, call each `ControlSpec` "spec" everywhere: in the loops over `layout.controls`, `layout.buttonRow` and `AllControls()`, and in the parameters of `Create` and `Connect`. Readers have to work out that "spec" means one control on the page, and the generic word says nothing about that. I want these places to name the item for what it is, a control, in both the header and the implementation. Behaviour must not change. Widgets, geometry, fonts, ids and signal connections stay exactly as they are.

At present, `QtPageView::Build` walks `layout.controls` and then `layout.buttonRow` and hands each `ControlSpec` to `Create`. For controls with an `at` rectangle it also sets the geometry, and labels get the word-wrap and fit-text treatment. `BuildFlow` puts the button row into a horizontal layout. `Create` switches on `kind`, builds the matching Qt widget, and then applies font, text colour, transparency, enabled and hidden state. If the id is non-zero, it registers the widget in `controls_` and calls `Connect`. Every one of these steps reads its data from a variable named `spec`. The fake view's `Load` reads the same fields through a pointer that also carries that name.

Nothing here is broken. The need is readability. "spec" is a generic word, and in a function that also juggles `w`, `caption`, `label`, `edit` and `combo`, it does not tell the reader that this is the description of one control on the page. I want every use renamed to `control`. That pairs naturally with the `controls_` map it ends up stored in, and with the `FakeControl& c` it is copied into on the test side. I also considered renaming the type or adding a short alias. That would spread well beyond these functions for no real gain, so only the variable and parameter names change.

The rename has to be complete and consistent within each scope. In `Create`, all uses must switch, including the font block with its clamps on weight and stretch, the `textColor & 0xFFFFFF` masking, the `images_[...]` assignments for image buttons and pictures, and the object name built from the id. A half-renamed function would not compile, so the build itself checks most of this. The one thing the compiler does not check is shadowing. If the class has a member or method named `control`, the new parameter would quietly hide it, so I still need to look at the class for that. `controls_` has a different name and is fine. `Connect` keeps its second parameter as `widget` in the header and `w` in the source. That mismatch already exists and I am leaving it alone.

Beyond the implementation file, the private declarations of `Create` and `Connect` in the header should carry the new parameter name. That keeps the header's documentation value in step with the definitions, even though C++ does not require parameter names to match. The loop in the fake view's `Load` gets the same rename, so that tests and production code read alike. Other places that iterate `ControlSpec` probably exist elsewhere in the project. Whether they follow the same convention is worth a quick search, but they are not required for this to build.

There are no new edge cases, because no expression changes apart from its identifier. The radio-group reset still happens for any non-radio kind. A control with id zero is still neither registered nor connected, and the fake still skips it. Labels still only get fit-text when they have an `at` rectangle. The stretch still requires both width and height to be positive before the division.

For testing, no new test is meaningful. What matters is that the project compiles cleanly, ideally with shadowing warnings on, and that the existing page-view tests pass unchanged. Those tests build pages through the fake's `Load` and check text, visibility, enabled state, read-only state, images and combo entries, so they confirm that the fake still copies every field from the same source.